In the grid window, pressing F on the focused board should turn that board alone, and its picture should be redrawn turned. Enter should open that board's game. Today the redrawn picture does not reliably carry the turned state, and neither key is covered by a test.

Each board now keeps two images, `picture_` and a separate `scaled_` copy. A redraw only comes back through `SetScaled`, which replaces `scaled_` and never touches `picture_` or `picture_flipped_`. After F, `Flipped()` is true, but `Picture()` and `PictureFlipped()` probably still describe the old, unturned drawing. I am collapsing this to a single image: `DrawGridPicture` returns the picture already scaled to the board, and `SetPicture` stores it together with its flip state. That way, what a board says it shows is what it paints. Keeping both copies would leave two images that can disagree.

The test opens two games and presses F on the second board. It checks that `Flipped()` turns on at once. The drawing happens off the window thread, so it then waits for `PictureFlipped()` and checks that the picture differs from the one before. It also checks that the first board is not turned. Finally, Enter on the same board must call the open-game callback once, with the demo base plus that board's address.